Ogg Vorbis sound is decoded again on every fill, and the decoder is reopened from the file bytes each time. A short effect or voice line that plays again and again is therefore decoded over and over. Short Ogg files should be decoded only once and shared between every load of the same bytes. Playback must stay exactly the same, byte for byte, including through seeks and loop turns.

Today vorbisfile is reopened from the bytes on every fill, so no decoder state survives between fills. Setting up a decoder every half-second probably costs more than the decoding itself, and a repeated effect pays it every time it plays. My plan has two parts. First, the stream stays open between fills, held at the source position, so seek_to, ogg_seek and decode_piece no longer take a per-fill OggStream. Second, a short file, up to a PCM-byte limit, is decoded whole at its first load into a buffer shared across sources of the same bytes. That buffer then plays like WAV PCM, which plays_pcm() checks. The shared cache sits behind a lock and is bounded for files nothing plays. probe_ogg has to report the sample count so the whole buffer can be sized exactly. Because the SoundSource move operations now carry a unique_ptr stream, their defaulted definitions have to live in the source file.

The main risk is any divergence between whole decoding and streaming. vorbisfile decodes in order from the first sample, so the bytes should match, but a test has to pin that down. The test should play one tone with the limit at 0 (always stream) and again with a larger limit. Each run should seek to a negative time, to 0 and to 777 ms, loop between 400 and 1200 ms with loops left, and fill. The two outputs must match, and the streamed output must have its expected size. A second whole-decoded load must also match, which exercises the shared cache. The fuzzer should run both ways too, so the limit must be settable through a static setter.